Copying catalogue files into the favourites folder trusts the names stored in the catalogue. A row whose name or folder holds a path could write a file outside that folder, and nothing tells the user which rows were concerned. Also, a multiple copy ends with an error as soon as one file of a disk cannot be opened or read, even when the disk was only unplugged meanwhile, and the error says little about what happened. Every copy should land only in its folder, odd rows should be reported, and an unplugged disk's files should go into the retrieval plan instead.

Today CopyFileWithProgress and BatchCopy::copy take a ready-made destination path, so each caller joins the favourites folder and the catalogue's file name itself. The copy then writes its temporary file beside whatever that path names and renames it into place. Nothing at that level checks that the result is still one file directly inside the folder. A title with a separator or a ".." in it would lead somewhere else. BatchCopy::copy knows only Copied, Stopped and NameRefused. Every other failure throws VerdanError, whether it comes from the source or from the destination.

I want the check in one place that every copy passes through, not repeated in each caller where one could be forgotten. So the signatures take the folder and a plain name. CopyFileWithProgress gets `folder` and a `std::string_view name`, and BatchCopy::copy gets just the name, since the batch already holds its folder. The underlying copyThroughTemporary gets an UnsafeName result for a name that is not one plain file name, and it makes nothing at all in that case. It also gets a separate NameRefused, meaning a plain name the file system will not take, such as ":" on a Windows disk. On the source side, a source path built from a row's folder can also point outside the disk. The planned-disk copy skips such rows through fileOnDisk and collects them with refusedRowLine. I am adding refusedRowsText here so the multiple copy can show the same kind of message, one row a line, with a `whatBecomes` phrase saying what happened to those rows.

For unplugged disks, the batch has to tell the caller about a source failure instead of throwing. So I am adding Outcome::SourceFailed, with the message kept in m_sourceFailure and read through sourceFailure(). Only the caller knows whether the disk is still there. Button_copie_multipleClick gains an optional `recheckDrives` that returns the drives present now. When a file of a disk that was present at the click cannot be found or read, the caller asks again. If the disk is gone, its remaining files join the retrieval plan and the copy goes on. If the disk is still there, the file is damaged, and that stays an error quoting sourceFailure(). The parameter defaults to empty so existing callers keep compiling. What the copy does when it is not given still needs checking against the existing behaviour. The planned-disk copy has no such recheck and simply throws VerdanError(batch.sourceFailure()).

Error texts should say what happened, not only which file failed. So the lower copy reports a platform::FileFailure through an out parameter, and the comments promise "naming the file and what happened". A destination failure such as a full disk still throws.

Other callers have to follow. The single copy, BitBtn_copie_un_par_unClick, probably builds a destination path today and must pass the folder and name instead. Every place that builds the BatchCopy destination itself has to be updated. The header also needs functional, string_view and vector.

Tests should pin down several cases:
- CopyFileWithProgress and BatchCopy::copy with a name containing a separator or "..": nothing is created anywhere, and no temporary file is left behind.
- A missing or unreadable source gives SourceFailed with a message naming the file.
- In a multiple copy, when recheckDrives reports a disk gone, that disk's unfinished files are in the retrieval plan afterwards. When it reports the disk present, the copy still ends with the error.
- refusedRowsText puts each row on its own line and includes the `whatBecomes` text.